Leftover cleanup can delete a file that a live writer has only just created and not yet locked. File modification times come from a coarser clock than the one used to record when the library loaded. A brand-new file can therefore look older than the load. Only files clearly older than the load should count as leftovers.

Right now RemoveIfDead treats a file as a leftover when its st_mtim is strictly before g_loaded, in addition to the link, owner and lock checks. g_loaded comes from Now(), but file timestamps are taken from a coarse kernel clock that can lag it by a tick. A writer that creates its file just after this process loads the library can get an mtime that compares as earlier. If that writer has not yet taken its flock, the cleanup sees no lock and removes a live file. The strict comparison offers no protection against that lag.

I will replace Before with a check against g_loaded minus a fixed margin of two seconds, keeping g_loaded's nanoseconds for the tie. That is generous compared with one clock tick and costs nothing, since real leftovers are old. I considered tightening the lock check instead, but that cannot cover the window before the writer locks. The margin case needs special handling at the tie, where the nanoseconds decide. The header comment that promises "before load" must now say "at least two seconds before".

Tests should cover four cases. A file stamped exactly at the limit with smaller nanoseconds is removed. One with equal or larger nanoseconds is kept. A file slightly before the load is kept. An old file is removed.